Restore now writes metadata into PNG, WebP, HEIF and TIFF pictures as well as JPEGs. The crash-safety test that kills the restore at each file operation in turn still covers only JPEG saves. Those are the rename, the copy-back over a hard-linked file, and the save with a backup. Nothing shows that a PNG, WebP, HEIF or TIFF save stopped partway leaves the picture either untouched or whole. These saves go through different writers, and a half-written file would wreck someone's photo. The same step-by-step kill check should run for each of these formats too.

The parameterised test RestoreKilledAtEveryStep takes a TKillCase made of a name, hardLink and backup. It builds an edited copy of a corpus JPEG and names the files photo.jpg, link.jpg and photo_original.jpg. It then kills the restore at each file operation in turn. After each kill it accepts the photo if the bytes are unchanged, or if the compressed JPEG data matches the original and the camera make now matches the source's. In the copy-back branch it checks the leftover whole copy the same way, by CompressedData. All of that assumes a JPEG: both the fixture and the comparison only mean something for JPEG bytes.

I want to cover PNG, WebP, HEIF and TIFF as well. Their writers differ, but the file operations around them do not. So I only run them on the plain rename path, not on copy-back or backup. Multiplying every format by every save path would add run time and exercise no new file-operation logic. The case struct gets two defaulted fields: a kind string for a picture editors export, where nullptr means the existing JPEG fixture, and an extension that defaults to ".jpg". The three existing cases keep their meaning unchanged, and the four new ones are Png, WebP, Heif and Tiff with the matching extensions.

The pictures come from the picture_makers support, which the fidelity tests also use. I take the original from PlainPicture(kind). Those tools may be missing on a machine, so the non-JPEG cases skip with a reason when PictureToolsInstalled() is false. The JPEG cases keep running either way.

The main question is what "whole" means for a file that has no JPEG scan data. A restore into a container may legitimately rewrite chunks or boxes, so byte equality is too strict. CompressedData cannot be used on these formats at all. Decoded pixels are the format-neutral answer, and the fidelity tests judge container targets that way too. I write the original once to a scratch file with the right extension, take DecodedPixelsDigest of it, and remove it again. I write it to disk because the digest works on a path, and the extension probably matters to the decoder. A small samePicture helper then compares pixel digests for a kind and CompressedData for JPEG. The make check through MakeOf stays exactly as before. I also use samePicture on the leftover kept copy in the copy-back branch. The new kinds never take copy-back, but keeping one notion of "same picture" is clearer than two.

The file names have to follow the extension. Restore now probably picks its writer by content, not by name, but an outside decoder and the leftover-cleanup naming may still depend on the extension. So I build photo, link and backup from the extension rather than keeping ".jpg" on a PNG.

The test should still establish that after every kill the photo is byte-identical or pixel-identical with the source's make. It should also establish that the run eventually completes, and that the cleanup handling of leftovers keeps working for these formats. These are the same checks the JPEG cases already make, now run against each format's own writer.